When one picture in the list cannot be decoded, for example a file with a JPEG header and nothing usable after it, the slide that should show it must leave the screen exactly as it was. That includes the caption of the previous picture. The running screensaver and the exported video have to agree on this. The export should also record the bad file as one failure. Nothing pins this down today, so either path could blank the caption or jump ahead without anyone noticing. The renderer tests also still use the old names for the show driver, the effect surface and the settings type, and they need to follow the new names and header locations.

The renderer test file already drives the saver and the exporter side by side. It builds a `SaverContext`, fills `PictureList` with generated bitmaps and steps a driver built on a plain `QWidget` with its `SlideTimer` stopped. A `ShowRenderer` fed by `QtShowMedia` runs alongside it. Every existing case uses pictures that decode fine, so nothing covers the path where a file fails halfway through the list.

That path is where the saver and the export could drift apart. The screen side keeps what is on the surface and its `CaptionText`. The renderer composes frames from its own state. If either one clears the caption, or shows the next file's name over the old image, the video would no longer match what the screensaver shows. I want both sides tested against the same rule in one place: a picture that cannot be shown changes nothing visible, caption included.

The new case uses three files: a red `first.bmp`, then `damaged.jpg`, then a green `last.bmp`. The damaged file starts with the JPEG start marker followed by plain text. That gets it past any check on the file's kind, and decoding proper then fails, which is the realistic case. I turn off `RandomImage` so the order is fixed and set `EffectSpeed` to 1. `EnabledTransitions` is cut down to the single transition 5 so the effect choice cannot vary. The caption goes at the bottom with `ForceHide` off and `IncludeFilename` on. `IncludeAdditionalText` is off, so the caption should be just the file's stem. The expected captions slide by slide are "first", "first", "last".

I deliberately expect the second slot to still read "first" rather than skipping ahead to "last". The test steps each side one slide per call. If a failed picture made the player jump to the next file in the same step, the saver and the export would probably fall out of step with each other. Holding the old slide keeps one slot per list entry on both sides. On the export side I also check that `Failures()` ends with exactly one entry. The bad file should be reported, and the good ones should not be.

Each round on the screen side calls `NextPicture` and `BeginSlide`, then waits with `QTRY_VERIFY` until the surface is no longer running before comparing `CaptionText`. On the export side it calls `BeginSlide` and loops `Step` until it reports done, then compares `CaptionText()`. The window is never shown here, unlike the mixed-pictures case. That should be fine, because only captions are compared and not pixels, but I need to check that the surface still finishes its effect without being exposed. If the production code currently clears the caption or fails to advance past the damaged file, this test will expose it. Any fix belongs in the player or the renderer, not in the test.

The same edit moves the file onto the new names. `TRunDorixscreen` becomes `ScreenSlidePlayer` and `TSaverSetting` becomes `SaverSetting`. The includes change from `effects/Dorixscreen.h`, `effects/SlideSequence.h` and `runtime/RunDorixscreen.h` to `runtime/ScreenSlidePlayer.h`, `show/EffectSurface.h` and `show/SlideSequence.h`. The other show and session tests need the matching renames, including `TDorixscreen` becoming `EffectSurface` and the music headers moving under `music/`. The build list probably needs a look as well.